Background model runs from the data tools still hand each job a bare model instance plus a separate model kind, and they read variable names straight off the workspace. The statistics window should run its computation over the workspace's model the same way the sheet and orbit-file tools do, and take its series name from that model. That keeps the tools consistent.

Right now TSeriesinfo::run calls RunOnModelInstance with a lambda that takes a ModelInstance, a ModelKind and a RunControl. It passes model and kind to StatisticsRun, and the bool result becomes `ran`. Afterwards it takes seriesName_ from ws.variableNames. The sheet, orbit-file and shared-test code are moving to the runner in the window's background_run header. That runner hands the job a ModelEvaluator and returns an outcome struct. So this window should call it too: swap the include, pass the evaluator to StatisticsRun with no separate kind, and keep only `.ran` from the outcome, since the rest of run() only checks whether the run happened. The variable names now sit under ws.model(), so the lookup goes through it.

StatisticsRun's signature has to lose its kind parameter to match. I still need to check whether it reads the kind from model.model() now. The orbit-file save looks at `stopped` on its own, but here a stopped run should leave the display alone just as a not-run one does. I need to check that. A test should confirm the series name comes from the current model after a run, and that a second run started while one is already going leaves the shown figures unchanged.